When someone taps a photo in the photo picker, that photo is decoded whole on the main thread. A large camera photo freezes the interface while it decodes, and the app gets the full-resolution picture even when it needs far less. The chosen photo should be decoded off the main thread, at only the size the app asks for, with the full photo still the default. While it decodes, the picker should show that it is busy. Taps on other photos should neither choose again nor reach the screen underneath, and Cancel should still work.

Today choosePhoto(index) decodes the photo at that index whole, synchronously, and hands it to the delegate. A photo that fails to decode is logged and nothing else happens. The thumbnails already go through a queue that runs one operation at a time, off the main thread, and come back through thumbnailDecoded. The final choice has no such path, so a large JPEG or PNG blocks everything until it is decoded at full size. Nothing lets a delegate that only wants a few hundred pixels say so.

I will make choosePhoto start an asynchronous decode and add photoDecoded as the main-thread continuation, in the same shape as thumbnailDecoded. The work goes on a queue of its own that runs one operation at a time. If it shared the thumbnail queue, a choice would wait behind every thumbnail still to come.

setPhotoSideNeeded stores a shorter-side pixel count, defaulting to 0 for the whole photo, and it becomes the cover argument to decodePhoto. A photo far larger is then decoded at a reduced size that still has that many pixels on its shorter side. isChoosing reports whether a decode is in flight. If the decode fails, the error is logged and the picker is offered again rather than silently doing nothing.

While a photo is being chosen, showWorking places a cover over the body and under the bar. The cover is dimmed, holds a spinner, and swallows every touch on it, while Cancel in the bar stays reachable. The sheet needs a setCover that frames the cover exactly as it frames the body.

The edge cases are these. A second choosePhoto while one is pending must do nothing. cancel() must drop the pending decode so a late photoDecoded does not reach the delegate after dismissal. A failure must take the cover away.

The background decode must probably count toward backgroundWork_ so settle waits for it. The edited square crop is still cut from the decoded photo, which may now be reduced. A test should choose a photo, find the spinner by its identifier, and tap another thumbnail while it spins to check that nothing is chosen twice. It should then settle and check that the delegate received exactly one photo. It should also check that the delegate gets nothing when Cancel is tapped mid-decode.